The workspace window is sized from the whole screen's height alone. The desktop's panels and the frame and menu bar drawn around the window are never counted, and neither is the screen's width. On a 1024 x 768 screen with a top panel, or on anything smaller, the window can run off the bottom or the side. Its title bar can also end up under a panel. I want the window, frame included, to fit the available area of the screen it is on, while still taking as much of the sizing rule's width as fits.

Today `ApplyWorkingSize` and `makeview` call `WorkingSizeFor` with `Platform().ScreenHeight()`. The working size therefore depends on the picture width, the whole screen height and the intake, and nothing else. The existing tests, such as the one holding at 474 versus 475 against a height of 1024, exercise that height-only form. I'll leave them as they are, so that form has to keep working. The trouble is that the real constraint is the area the window may occupy. That is the screen less its panels, and the window's frame and the menu bar shown around it take room inside that area. A rule that only sees the raw screen height overestimates on both axes.

I'll give `WorkingSizeFor` the available area's size and the chrome as a QMargins, in addition to the picture width and intake. It stays a pure function that a table-driven test can check without any window. The window side gets a small helper that asks the platform for the available area around the current frame rect and for the chrome. Both `ApplyWorkingSize` and `makeview` go through that helper, so the canvases and the window agree. I could have let the window clamp itself after sizing, but that would leave `imgsize` and `can2size` out of step with what is on screen. The fitting belongs in the rule. `makeview` should also place the window on its screen. That way, a working size kept from another screen still shows as much of itself as fits.

There are several edge cases to handle. The first is a width exactly at the limit: 656 fits a 1024 x 768 area with a 1-pixel frame on each side, and 657 must fall back to 656. The second is an empty chrome, which should allow 658 on the same area. I also need to cover heights that come out below 600, and panels at the bottom rather than the top. Different intakes must keep their own results. For example, AfterDrop at 300 on 1280 x 800 stays at 300 with a thumbnail of 300, and OpenDemo on 1366 x 736 gives a thumbnail of 1 where AfterDrop gives 10. Where there is room to spare, 1024 on 1600 x 1200 keeps the full width.

The test will pin exact `imgsize`, `can2size` and `height` for each case and label every failure with the width and area. It will also check two invariants in every case. The first is that `WorkspaceWidthFor(imgsize)` plus the left and right chrome is no more than the area's width. The second is that the height plus the top and bottom chrome is no more than the area's height.